The compact in-memory form that objects wait in until the save always spends eight bytes on every real number. Almost every real in a PDF is written with a few decimals, such as coordinates, widths and matrix entries, and a large merge holds many such objects compactly until the save, so those bytes add up. Reals with a short decimal form should take only a few bytes. Every value must still come back bit for bit, including negative zero, extreme values and reals with no short form, when it is rebuilt, skipped over or written out.

Today the writer puts the kReal tag and then the eight raw bytes of the double. There are three readers, and all of them assume that layout. The one that builds a TqzPDReal, the one that skips a value, and the one that writes the value straight into the output through FloatToStringLocale each take eight bytes. Integers already go out as a zigzag varint, with the zigzag arithmetic written inline in both directions. So the compact form already has a cheap variable-length encoding. Reals just don't use it.

My plan is to store a real as an integer plus a power of ten when that is exact. I try 0 to kMaxRealDecimals (6) decimals. For each, I multiply by the scale, round with nearbyint, divide back, and accept the first count whose result matches the original double bit for bit via memcmp. The integer is zigzagged, shifted left by three, and the decimal count goes in the low three bits, all as one varint. The tag carries kFlag to mark the scaled form. Without the flag the old eight-byte layout stays, so any real I cannot reproduce exactly costs the same as before. I prefer this to storing a decimal string or narrowing to float. The round-trip check is the whole guarantee: I never have to reason about decimal printing or precision, because if division does not give the same bits, the value simply is not scaled. The reader does the same division by the same kRealScales entry, so what the writer checked is exactly what the reader computes.

The edge cases fall out of that check, but I want each one to be deliberate. Negative zero rounds to integer 0, comes back as +0.0, fails memcmp, and stays as bytes. NaN and the infinities fail the `fabs(scaled) < kMaxScaledReal` test, which is written negated so NaN is caught too. Huge magnitudes such as -max stop at the same bound. The 9e15 bound keeps the int64 cast defined and keeps the scaled value inside the range where a double holds integers exactly. Tiny values like 1e-300 round to 0 and fail the comparison. Values like 0.1 + 0.2 have no short decimal that divides back to the same bits, so they keep their eight bytes. On decoding, the low three bits can hold 7, which has no scale; RealOfScaled clamps it to kMaxRealDecimals so the table index never runs past the end.

While I am here I am factoring the integer zigzag into ZigZag and UnZigZag, since the scaled real needs the same mapping. The kInteger writer and both kInteger readers will then call them instead of repeating the expression.

All three reading paths must honour the flag, or they fall out of step with the byte stream. The builder passes its flag, the skipper and the direct writer test `tag & kFlag`, and all of them go through one Real(bool) helper that reads either a varint or eight bytes. I still need to confirm that kFlag means nothing else on a kReal tag. I also need to confirm that the builder's `flag` variable is derived the same way there. The compact form probably never outlives the process, so no stored data needs to stay readable.

The test's Sample object should hold reals of both kinds and check that rebuilding, skipping and writing all reproduce them. It should cover 133.768, -0.25, 612.0, and 0.000001 at the six-decimal limit. It should include 8999999.999999, which uses six decimals and still stays well below the bound. Alongside those go the existing 1/3, -0.0, 1e-300, 123456789.125 and -max, plus 0.1 + 0.2. Equality has to be by bits, so that -0.0 is really kept.